When an administrator renames the adapter the send helper has open, and another adapter then takes its old name, the helper should go on using the adapter it opened. Today it looks the adapter up by name, so it can pick up the other adapter's addresses and gateway. Every frame should keep going out from the opened adapter's own hardware and IPv4 address, and an ARP request sent again after the rename should go out on that adapter, from its addresses, and be answered. This needs an end-to-end test between two network namespaces next to the existing address-change test.

The backend currently reads an adapter's hardware and IPv4 addresses with ioctls on a request that carries the adapter's name. The server keeps `m_deviceName` and keys its remembered gateways by that name. It also passes that name when it reads the kernel's neighbour table. A name is not a stable identity. Once the opened adapter is called something else and a second adapter is called by the old name, every one of these lookups reaches the second adapter. The window would then send from addresses that are not its own and trust a gateway that belongs to another link. I am moving the backend and server to the index of the adapter the capture is bound to. The server needs the name only for the neighbour table, which names adapters as they are called now.

The unit tests on fakes cover the server's bookkeeping. What they cannot show is that real frames on a real veth pair keep the opened adapter's source addresses after a rename, so this file needs a namespace test for it. The existing test, `FramesGoFromTheAddressesTheAdapterHasNow`, does this work inline. It starts a capture for a number of frames on the far side. It runs the send helper in the near namespace with a mode argument. It drains the capture while the sender runs, because the capture prints every frame twice and could stall on a full pipe. It then checks exit codes, each frame's destination, source MAC, source IP and checksums, and the ARP requests seen on the wire.

A second test would repeat all of that. I am pulling the capture-and-send sequence into one function that takes the mode and frame count and returns both outputs. It returns a `::testing::AssertionResult`, so callers can wrap it in `ASSERT_TRUE` and still see the sender's or capture's stderr on failure. The old test only used `EXPECT_EQ` on the capture's exit code. In the shared version a nonzero capture exit fails the call, which I think is right, because the frame checks that follow mean little without a clean capture. I am also extracting the per-frame check. It asserts at least 42 bytes, then compares destination, bytes 6–12, bytes 26–30 and the checksums, with the frame index in each message. The ARP filter becomes a helper too: ethertype 0x0806 and opcode 1, giving "mac ip" in hex. The old test calls these helpers with the same checks it had before.

The new test needs a "renamed" mode in the send helper. It should send two passes of two ports, rename the near adapter, and put another adapter with other addresses under the old name. I will add that mode next to "moved". The test then expects 2 × 2 × 9 frames. It confirms that the adapter now under the old name has MAC 020000004e09, so the rename really happened. It also checks that the helper reported the far MAC as its destination twice, once before the rename and once after.

The test pins down several things. Every captured frame must go to the far MAC, from the MAC read before the run, from 192.168.4.2 (c0a80402), with checksums that hold. There must be at least two ARP requests, one before the rename and one after. Every request must come from the opened MAC and c0a80402, so nothing may be asked from the newcomer's addresses. I compare with `toStdString` so that gtest prints readable values on a mismatch.

One edge case is timing. The capture counts only UDP frames, and it prints every frame that comes while it runs. ARP traffic therefore appears under the wire tag without counting toward the total. For that reason the ARP assertion is a lower bound and not an exact count. Namespaces are not always available, so the test skips with the reason when `NetnsPair` is not ready, as the existing one does.